A live stream handed to a peer the user has not yet allowed to watch should carry only the placeholder picture and silence until the user lets it through. Today the registry that hands out live pipelines cannot start a pipeline in that held-back state, so it streams real content immediately.

Right now CLivePipelineRegistry::Acquire looks up or builds a pipeline keyed by profile name and packet size. It builds a CLivePipeline from only those two values, so no caller can ask for a pipeline that holds back its content. The pipeline itself is getting an optional predicate, forwarded on its thread to the CMediaManager, and while that predicate answers true the stream keeps the placeholder and silence. Acquire needs to accept the same predicate and pass it on when it builds a new pipeline. I add it as a trailing std::function<bool()> defaulting to empty, so existing callers and Warm are unaffected.

One catch is that a running pipeline with the same output key is reused, and a pipeline joined that way never sees the predicate. So the header comment says such a registry is meant to hold that one pipeline alone, rather than making the key depend on the predicate. Callers that pass a predicate probably need their own registry, which I still need to check. A test should acquire with a predicate that answers true, check that the output is the placeholder, flip it to false, and check that real content follows.